After a repaint, such as when a pop-up has drawn over the terminal and we restore the screen, the terminal is left with a plain pen. It should have the colours and attributes the program was writing with. Text the program writes next loses its colour or bold until it sends its own SGR. Leaving the alternate screen can also bring back a stale saved pen. On top of that, cells with identical attributes sometimes compare as different or as not blank. That bloats the output and makes it unreliable. A repaint should leave the terminal exactly as the program expects.

Today `Repaint` opens with hiding the cursor and an SGR reset. It then either moves to `look.mainCursor` and enters the alternate screen with `?1049h`, or leaves it with `?1049l`. Then it homes the cursor, clears, paints every row with `PaintRow`, and closes with a bare `\x1b[0m` before `AppendCursor`. So the terminal always ends with the default pen. libvterm's state, though, still holds whatever pen the program last set with SGR. If the program then writes a run of characters without restating its attributes, they come out plain on the real terminal while the mirror shows them coloured. The fix is to end with the program's pen, `Sgr(look.pen)`, instead of the reset.

To get that pen I need it as a `VTermScreenCell`, because `Sgr` already takes a cell. I'll build it from the state with `vterm_state_get_penattr` for bold, underline, italic, blink, reverse, strike, font, foreground and background. Underline and font are numbers, so I mask them to the widths of their bit-fields, 3 and 15. The cell starts value-initialised so that anything the state doesn't report stays default. Reading the pen belongs next to reading the cursor position. `ScreenMirror::Repaint` currently patches `look.cursor` inside its lambda on a copy. Moving both reads into a helper that `Inspect` calls on `look_` before handing a const reference to the callback means every inspector sees the current cursor and pen. The header's `ScreenLook` gains a `pen` field, and its comment should mention the pen.

The alternate-screen sequence needs care, because `?1049h` saves the cursor, and the saved state carries the SGR pen. Whatever is current at that moment comes back when the program later leaves the alternate screen. So before entering I reset the pen, move to the main cursor, and make the cursor visible. That way the restore the program eventually triggers yields the plain pen and a visible cursor on the main screen, not our transient hidden one. Only then do I hide the cursor and clear for painting. In the other branch, `?1049l` may itself restore some saved pen from the terminal's past, so the reset has to come after it, not before. In both branches the reset, hide, home and clear follow the switch.

While here, `SamePen` and `Blank` compare `VTermScreenCellAttrs` with `memcmp`. That struct is made of bit-fields with unused bits that are not always zero. Two cells with the same visible attributes can therefore compare unequal. That emits needless SGR changes, or fails to treat a blank cell as blank. It matters more now that a pen built field by field gets compared with cells from the screen. I'll compare the fields one by one, and test for plain attributes by checking each field is zero.

I can't compare with memcmp while the struct has these unused bits. Copying into a zeroed struct would be just as fiddly as naming the fields. The field list has to match the ones `Sgr` emits. If attributes like conceal or small-caps matter to `Sgr`, they'd need adding to both places, and that still needs a look.

Tests should pin several things. After a program sets, say, bold red and the screen is repainted, the output ends with that SGR before the cursor sequence. Repainting into the alternate screen places reset, main-cursor move and show-cursor before `?1049h`. Leaving the alternate screen puts a reset after `?1049l`. Cells differing only in junk bits still count as the same pen and as blank. Underline values above 1, such as double and curly, should also survive the round trip.